The day hint in the calendar grid is handled in scattered ad hoc code in the mouse handlers. It is also not refreshed when the calendar is rebuilt for another period while the pointer stays on a cell. The hint should always describe the day actually under the pointer, in both display modes ("on rest" and "when clicking cells").

Today OnMouseDown and OnMouseMove drive the draw grid's hint directly. On a left press they enable hints when hintDisplayType is 1 and call ShowHintAt. On a move to another cell they disable hints again in that mode, call CancelHint, and set the hint text to "IS" as a stale marker. Leaving the grid only calls CancelHint. Nothing in the grid answers showHint. A Rebuild, for example after the wheel or a key changes the month, never marks the hint stale, so the pointer can keep a hint for a day that is no longer in that cell. I want one owner for this state, a TCalendarDayHint held by TCalendarGrid through a unique_ptr. Patching one more spot in each handler would leave the mode checks and the magic text spread around.

It has to exist before AttachEvents runs, so it is constructed in the initializer list. AttachEvents wires e.showHint to it and calls Attach(true); DetachEvents clears showHint and calls Attach(false). The mouse handlers call LeftPress, Hide and EnterCell, and Rebuild calls EnterCell too. Tests should pin three things: a rebuild under a resting pointer yields the new day's hint, the click mode shows the hint only after a press, and leaving the grid hides it.